Tests can decode a single coded line, but they cannot read back a whole raster stream. So a test cannot check that a conversion's full output has the right form and draws the expected rows. We want a strict whole-stream reader for tests, so end-to-end output gets verified rather than eyeballed.

Today the test support header offers from_text, decode_line and the picture helpers. decode_line checks one coded row at a time, and nothing walks a full stream. That stream is the setup sequences, a raster header carrying height and width, then records of a repeat count, a decimal length and a coded map, then the closing sequences. I want one strict reader that returns the header's height and raster width plus the packed rows it draws. Each row is the row above XOR its record's map. The reader returns nullopt on any deviation, so a test can compare against a picture directly.

Edge cases matter. Fewer rows than the height must be accepted, because a conversion whose input fails still closes its stream with the rows it read. More rows than the height is an error. Numbers must be plain decimal with no leading zeros. The width must be a multiple of 8 and no more than MAX_WIDTH. It should reuse decode_line and the shared stream_format constants so the spec isn't duplicated. Tests should pin down a round trip, a truncated stream, and an over-height stream.